Planning an update looks at every file in the manifest through the install directory, and each look walks down from the top, opening every folder on the way without following links. A large manifest with deep folders therefore makes many needless opens. Planning should look at each file for about one open of its folder. Answers, errors and the no-link guarantee must stay the same.

Right now plan_update calls dir->stat(inside) once per manifest entry. Dir::stat goes through open_leaf, which opens every directory from the root down to the parent on each call. Manifests list files folder by folder, so consecutive entries mostly share a parent. I want a small object that keeps the last folder open and reuses it while the folder part of the path stays the same. Its answers and errors must be exactly those of Dir::stat. For that it needs Dir::open_dir, which walks with no link following and returns the held handle as a Dir. Whatever the cursor holds is the folder it opened. If that folder is later moved and a link takes its place, the cursor still looks in the real folder and never through the link. That is acceptable for one read-only planning pass. I also remember when a folder could not be opened (looked_), so a missing folder is not tried again for every entry after it.

A cache keyed by folder was another option, but it would hold many descriptors. Keeping one open folder is enough when entries come in order. open_leaf should also stop opening anything for a name that sits directly in the root. Tests should run the cursor through the existing link cases and compare its results and error reasons/paths with handle.stat. They should also swap a held folder for a symlink and check that the cursor does not follow it.